Counted byte copies and string copies share one entry point, and a count of 0 means "copy through the next 0 byte". A width that comes out as 0 at run time, such as a version's link trailer or an empty record body, is then read as a string and eats bytes it should not touch. Callers must guard every such width by hand, and a missed guard corrupts the output. Fixed-width moves should move nothing when the width is 0 or less, and string copies should be asked for explicitly.

Today `copy_bytes(in, out, 0)` copies through the next 0 byte, and the slow path, `copy_bytes_slow`, hands a count of 0 to `copy_through_zero`. That suits the string fields: waypoint names, record names and the header strings. But the same call carries computed widths: `class_block_rest_width`, `tail_flag_extra`, `route_point_tail_width - 1`, `track_header_width`, `layout.link_trailer` and a record's `body_length()`. That is why `walk_route` wraps the link trailer in `if (layout.link_trailer > 0)` and `pass_through` checks the body length first. Any new width that can be 0 needs the same guard, and forgetting it fails silently.

I am splitting the two meanings apart. `copy_string` becomes the public form of what `copy_through_zero` does today. `move_bytes` and a `move_bytes_slow` return 0 for any count of 0 or less. With that in place the guards in `walk_route` and `pass_through` can go, and every string call site switches to `copy_string`: the route walk, `rewrite_record`, and the header copy in `check_and_copy_header`. Every fixed-width site switches to `move_bytes`, including the track point reads that pass a null output. I could add a flag argument to `copy_bytes` instead, but that keeps a magic value at the call site. Separate names make the intent readable.

`copy_bytes` with 0 keeps its string meaning for now. Its fast path and any remaining callers still need a look. The test should pin down that `move_bytes` with 0 and with -3 each return 0 and consume nothing. Calling `copy_bytes(0)` afterwards should still move exactly "abc" and the 0 byte and leave 'd' unread.